When files are dropped on the window, walking the folders and reading titles runs on the window's own thread. During that time the window stays painted and its timers run, but input waits. A second drop is refused, and a close is put off until the scan ends. On a slow or large disk this makes the jukebox feel stuck. A user cannot even quit until the walk is done. The scan and title reading should happen in the background while the tape keeps playing. Their outcome should land at once, a later drop should be kept for afterwards rather than refused, and closing the window should not wait for the work.

Today a long scan, batch of title reads or unpack runs inline. Session::KeepPainting is the only relief: the window repaints and its timers tick between steps. While a command runs the gate refuses drops (MayDrop checks for Verdict::Run), and closeEvent puts the close off while MayRunCommand is false. I want the drop's walk and the title reads to run on a worker thread. KeepPainting then stays only for the unpack of an archive song before it plays, and its comment should say so.

I'll give Session a RunLong(job, settle) built on a LongWork member. The window supplies a wake through SetWorkWake that queues WorkReady onto its own thread. The job's result must not be applied from the worker. Instead it goes through one pass of the gate under a new Entry::Result, so listeners see a single consistent change, and the presentation treats that entry like a command when it renders. If no wake has been set, RunLong just runs the job on the spot, which keeps tests and unattended use simple. While work is out, the gate holds commands, drops and hand-offs but the tape goes on, so MayDrop becomes "not refused". I also need WorkOut() exposed.

CancelWork covers exit. Nothing of the job lands, the commands kept for after it are forgotten, and the settle runs at the cancel. The form calls it in closeEvent and ShutDown, and the queued wake checks shutDown_. I keep a workSerial_, presumably so a stale wake after a cancel is ignored. work_ goes after titleReader_ and keepPainting_ among the members so its worker is joined before anything the result refers to is destroyed. Since the job reads titles off-thread, I add a titleReader() getter, and the reader it returns has to be safe to call from the worker. Tests should pin down several things. A result lands in exactly one Result pass, with settle after it. A cancel applies nothing and still settles. A drop during work is held, not refused. A wake that arrives after a cancel does nothing.